When the relay announces that it is draining (a goodbye frame with a maintenance code), the node should keep serving the streams it already has, refuse every new open, and end the session only once the relay closes the link. The node should also answer a malformed frame, such as data on stream 0, by ending the link with goodbye code 9. Both need tests so the behaviour stays fixed.

The link code is moving its frame encoding and decoding into shared protocol headers. RelayLink now dispatches FrameParse values, takes its window and payload limits from the shared constants, and gets a new m_draining flag whose comment reads "no new streams come". So a goodbye from the relay no longer has to mean an immediate end. While draining, an open for a new stream should be answered with the RST flag (0x2). Streams that are already accepted should still be able to send, so their data frames have to reach the relay. The death handler must not run until the relay actually closes the connection. After that, Logout should leave the handler with exactly one run. A separate concern is frames the decoder rejects. Data on stream 0 is one case, and it should make the node send a goodbye carrying code 9 and then die. The handler again runs once.

These tests pin that down. In the drain test, I open stream 1 and accept it. Then the stub sends a goodbye with CV_ERROR_MAINTENANCE and a reason. Opening stream 3 must return flags 0x2. A Send of "late answer" on the existing stream must arrive as a data frame with exactly that payload. The handler count stays at 0 until closeNode and Logout, and reaches exactly 1 after them. In the malformed-frame test, I read the node's goodbye, check that its first u32 is 9, and check that the handler runs once. These tests should pass as they are, with no changes to the existing ones.